Ft records from the special pulse routine change the gain before their pulse. Because of that, they cannot have F captured at the pulse's trigger. Today the record road has no way to get F from the current frames in the same form a trigger keeps, so an Ft record's F can come from stale or wrongly damped data. The record should be able to ask the running fluorescence thread for the frames of now and wait until they arrive. It should also always get an answer, even when no frames could be kept.

Right now, frameStep in both TFlSnapFrameThread and the GigE3 variant calls keepPreTrigger only when preTriggerDue_ is set, and that happens only around a pulse's trigger. keepPreTrigger clears the flag and returns early if the accumulators are not current. Otherwise it copies the steady recent pairs into preTrigger. The state side is getting an ask/answer pair of counters. The main thread calls askFramesOfNow, which clears slots.preTrigger and returns a number, and then polls framesOfNowAnswered. So the frame loop must also run keepPreTrigger whenever framesOfNowAsk() is nonzero. keepPreTrigger must answer the ask on every exit, including the early return when the accumulators are not current. Otherwise the record would wait until it runs out of tries rather than learning there was nothing to keep.

I read the ask at the top of keepPreTrigger and answer it through a Finally guard. A scope guard covers every return path without editing each one. Reading the ask once matters here: if a later ask arrives mid-call, it stays pending for the next frame instead of being answered with older frames. answerFramesOfNow only moves forward, so a stale answer is harmless. A test should pin down three things: an ask is answered after one frame, it is answered with slots.preTrigger still false when the accumulators are not current, and a second ask arriving during the call stays unanswered until the next frame.